Proof tests that run the real program each copy their own fork/pipe/poll code to start it and wait for "ready". Those copies cannot run it as another account, with its own home, or step in between script holds. The tests need one shared way to start it that supports these cases.

Today the signal proof has a file-local startProgram. It forks, points stdout at a pipe, and execs SUMBLITZ_PROGRAM with --data-dir and --script. It then polls for up to 20 s, reading until "ready" shows up. Any other test that needs the real program would have to copy that code. There is also nowhere to set the umask or the display, to drop to another account with its groups and a home, to act on the pid before the program starts, or to run something each time the script holds. I am declaring one startProgram in the shared proof header. It takes a vector of args and a StartOptions holding account, home, plant(pid_t) and atHold(int), and it returns the pid together with what the program wrote until it said "ready". This lets each caller decide what counts as success.

The shared version sets umask 022 and uses the offscreen display unless another one is set. It waits up to 30 s, or until the program ends, and returns -1 when no process could be started. The account switch needs root, and that still needs a look. In the signal tests, the local helper becomes a thin startOn that keeps its check for "ready". The poll include leaves that file. Tests should pin down that output is captured, that plant runs before the program starts, and that atHold receives 1, 2, … in order.